Saved favourites lists can hold protection numbers, yet a newly saved list is readable by everyone, and resaving an existing list keeps whatever access other users already had. Lists should never be readable or writable by other users, while still keeping the owner's and group's existing access.

Right now `save_bytes` fchmods a temp file, writes to it, and renames it over the target. For an existing file it copies `old.st_mode & 07777`. For a new file it uses 0644. So a new list is world-readable, and an old list keeps any "others" bits. I'll mask the existing mode with 0770 and give new files 0600. Masking the old mode, rather than forcing one fixed mode, keeps the owner's and group's choices. This also drops the setuid, setgid and sticky bits, which a list doesn't need.

While I'm here: the Trace and unlink calls on failure can overwrite errno before the caller reports it. I'll save errno first and restore it after the cleanup.

The test should check that a fresh save ends up exactly owner read/write. It should also check that a file with mode owner rw, group r, others rw comes out as owner rw and group r after saving. fchmod ignores umask, so both results should be predictable.